Many test fixtures each carry their own copy of the same code for placing a card in a player's field or appending a falling card. The copies set the suit, number, shown face, position and state, and they have begun to drift apart: some reset the card with construct_card, others with Card{}. Test setup should go through one shared way of placing cards, so every fixture builds cards identically and a change to the Card layout is made in one place.

In this match fixture, fill_column writes each cell of a column by hand: it gives suit 1 and the numbers r + 1 from the bottom, sets column and row, and marks the card kCardInField. The fixture also has an add_falling(player, column, row, suit, number) that takes the next slot in player.falling, calls construct_card, fills the same fields and marks the card kCardFalling. The CPU, battle, spell-rating, player-update and card-drop fixtures hold near-identical copies. I am moving these into a shared test-support header, with a field-card placer and a falling-card appender that work on a Player. Then fill_column becomes a one-line loop over the field placer, and the local add_falling goes away so that derived fixtures fall back to the shared one.

I need to check that CardDropSpellTest, which currently defines its own add_falling with suit 2 and number 9, still compiles once its override is deleted. The shared helper probably needs those as default arguments. I also need to check that nothing in this fixture depended on construct_card rather than Card{} resetting the card. The existing tests should still pass unchanged, which pins down that the shared helpers build the same cards as the copies did.